Every pass of the interpreter loop reads the command word at the cursor again and looks it up in the built-in command table, even when that same spot was just run, for instance inside a loop. Running a script line a second time should cost less. Nothing visible may change: user-defined commands must still win over built-ins, the debug window must still see every command, define-only commands must stay rejected in the game, and loading a new script must invalidate anything that was remembered.

Today RunInterpreter calls ReadCommandName and then DispatchCommand, and DispatchCommand calls FindCommand on every pass. I will keep, per script position, the built-in entry and the cursor position behind the word and its blanks. The store is a direct-mapped table, where a later word at a colliding position simply takes over the slot. Each slot is tagged with scriptCacheEpoch, so a new script makes the old slots stale. DispatchCommandAtCursor replaces the read-and-dispatch pair in the loop. On a hit it calls the handler directly, but only when Dispatch would have done exactly that anyway: no reset pending, the debug window off, defsubList empty, a built handler, and the defineOnly check passing. In any other case it hands the remembered entry to Dispatch, which does the full checks without calling FindCommand again. I do not remember words that start with '_', because their trace shows the underscore, so they keep the plain path. I also do not cache the defsub check itself, since a user can define a command later.

The test runs "add %1,2" several times at position 0. It checks the result, then checks that the debug trace lists "add" on a repeat. It then pushes "add" into defsubList and checks that the call goes to the user label. After that it checks that "errorsave" runs with defineMode 1 but still fails with "不正な命令" when defineMode is 0 at the same spot. Finally it loads a new script at the same position and checks that the new word is read.